On X11, when a caller sets both the size and the position of another application's window, it has to do two writes. Each write sends its own request to the window manager and waits for its own answer, so the window visibly jumps through an intermediate frame and the caller waits twice. Setting both should take one step and one wait. The status of each part should still be reported separately.

Right now `setAttributeValue` builds a `FrameWrite` holding either a position or a size and returns the single `AXError` from `writeFrame`. The writer can already carry both parts in one `_NET_MOVERESIZE_WINDOW`, but the elements layer only ever sends one. I am turning the writer's input into a `FrameRequest` and its output into a `FrameRequestResult` with a status per part. That way a single request can still say that the size landed and the position was refused. `setAttributeValue` keeps its old contract by returning whichever part it asked for. The new `setSizeAndPosition` override sends both parts together. I put it on the `AccessibilityElements` interface with a default that returns `std::nullopt`, so other backends keep writing one attribute at a time. Callers can then fall back without having to know which backend they are using.

The interface defines the combined call as "size, then position, position skipped on `apiDisabled`". Without a window manager nothing is sent at all, so I report `apiDisabled` for size and no position status. Null or application elements get `attributeUnsupported` for both parts. Tests should check the single-attribute path still maps to the right part's status, the no-window-manager case leaves position as nullopt, and a refused position alongside an applied size comes back as two distinct statuses.